Losing the database for a while leaves the level server in bad shape afterwards. Every abandoned upload permanently burns a level id, so outages slowly use up the id space. The sweep fences the whole backlog of stale uploads in one statement of unbounded size, and a sweep that gets no answer looks the same as one with nothing to do. The health check counts every level each second. Requests keep waiting on a database that has stopped answering. A new connection is slow to become ready on a busy database. The server should recover cheaply and fail fast while the database is down.

Today `reserve` always takes `nextval('level_ids')`. When the sweeper gives up on an upload, `drop_note` only deletes the fenced pending note. No commit can land for that id anymore, but the id is never used again. After a long outage with many abandoned uploads, those ids are lost for good, which moves the sequence toward the "reached maximum value" case. I want `drop_note` to hand the id back in the same statement. It will delete the fenced note and insert the returned id into a `free_level_ids` table, with `ON CONFLICT DO NOTHING` as a guard. `reserve` then takes the oldest freed id first (`ORDER BY freed, id`) and falls back to the sequence through `coalesce`. `FOR UPDATE SKIP LOCKED` keeps two processes from blocking on, or both taking, the same row. That table needs a migration, and the header comment on `Reserved` should say that ids can come back. I also need to confirm that `coalesce` does not advance the sequence when it gets a recycled id. It probably does not, because it stops at the first non-null argument.

The `stale` statement fences every note older than the threshold at once. I am making it paginated: ids greater than `after`, `ORDER BY id`, `LIMIT most`. The caller can then take the backlog one batch at a time and resume from the last id. `UPDATE ... RETURNING` makes no promise about row order, so I sort the ids in C++ before handing them back. `fenceStale` will return an optional, so that "the database did not answer" is no longer reported as an empty list. The sweep caller in the store must change to loop over batches and stop on nullopt.

The health probe runs every second, and `count(*)` scans the whole levels table. A probe only needs to know that the index can be read, so `SELECT 1 FROM levels LIMIT 1` behind `answers()` is enough. `count()` goes away, and any callers of it need a look.

For failing fast, the store needs to learn that a call got no answer. I am adding a `whenUnanswered` listener and calling it in three places. The first is `runIdempotent`, when no lease was obtained, when the retries ran out on spoilt connections, or when the deadline passed with no result. The second is `commit`, when it gets no connection. The third is `commit`, when its answer was lost past the upload deadline. I changed `if (!c) return nullptr` to a `break` so that a missing lease goes through the same `unanswered()` call at the end as spent retries. A result that did come back past the deadline, even from a spoilt connection, is not reported as unanswered. The listener must be set before the first call, because it is read without a lock.

`prepare` currently makes one round trip per statement. I will send a single simple-query script of `PREPARE name AS sql;` lines, so the statements are named the same way and still get inferred parameter types. I still need to check that `await` drains all the results of a multi-statement query, and that `succeeded` catches an error in any of the statements, not only the last.

Tests should cover the following. A dropped note's id is the next one reserved, and it is reserved before any fresh sequence value. Two concurrent reserves never get the same recycled id. `fenceStale` walks a backlog larger than one batch, in order, with no gaps or repeats. It returns nullopt when the database is unreachable. The unanswered listener fires on a lost connection and on a commit with no lease, and it does not fire on ordinary statement errors that did get an answer.